On the player panel's property page, the "Foot Control Backspace" label runs right up against the back-space spin box, so its text looks jammed into the box and may even be clipped in our font. The label should show its whole text, with a visible strip of page background between its last letter and the spin box, just as there is between the spin box and its "Sec" label. This matters because the page looks broken and the label reads badly. A regression test should keep this gap from closing again.

In the page's dialog template, the "&Foot Control Backspace" label sits at x 20 with a width of 78 dialog units, so it ends exactly at 98, where the IDC_PROPPAGE_BACKSPACE edit begins. Nothing separates them. With our font, the rendered text probably fills or overruns those 78 units, so the last letters touch the box. The up-down control follows at 119 and "Sec" at 131, which also leaves that label snug against the spin area. The cause is the geometry, not the drawing code.

The smallest fix is to widen the label a little, to 80, so its text fits, and to move the edit, the up-down and "Sec" together to the right by 6 units (104, 125, 137). That opens a gap after the label and keeps the box, the arrows and "Sec" in the same relation to each other. I could shrink the label's font or abbreviate its text instead, but that changes the wording users see and fights the template's uniform font. Moving the three controls keeps everything intact. I still need to check that "Sec" ending at 151 stays inside the page's width and clears any group frame around it. I'll also leave a comment in the template saying why the label is wider than strictly needed.

The test shows the page and grabs the form as an image. It finds the label by its text and "Sec" by IDC_PROPPAGE_SECONDS. It checks that each label's sizeHint width fits its actual width, so no text is cut. Then it scans the label's rows for the rightmost dark pixel left of the spin box and requires at least 3 pixels of clear background before the box. It also requires at least 2 pixels between the box's right edge and "Sec". Measuring ink rather than rectangles catches the case where the geometry looks fine but the glyphs still touch.